Start-up only judges a preferences file that is a regular file. If something else sits at the preferences path, start-up does not set it aside as it does for a binary or oversized file. A named pipe can stall start-up while it waits for a writer. A link to a device can be read without end. A folder, or a link that points nowhere, is not reported either. Each of these should get the same treatment as a broken file: a message giving the reason, the thing renamed to .bad without being read, and a fresh first run that writes a regular preferences file.

Today `readableAsPreferences` returns true at once whenever `QFileInfo::isFile()` is false, so a folder, a pipe, a link to a device and a dangling link all count as "nothing to judge". The old `InitPrefFile` then opens the path with a plain `QFile` and `readAll`. For a FIFO, that open blocks until a writer appears. For a link to `/dev/zero`, the read never ends. A dangling link reports `exists()` as false, so it falls into the create path, where it probably fails or misbehaves instead of being set aside.

The fix is moving into the prefs code. Only a regular file is read, through the bounded reader. Anything else is judged unreadable, with the reason "it is not a regular file", or "it links to nothing" when the link target is missing. My part here is the start-up test that pins this down. The existing table-driven test `AFileThatIsNotPreferencesIsSetAsideAndStartUpGoesOnAsAFirstRun` already covers binary content and files over `kMaxFileBytes`. I want to extend that table rather than write a separate test, because the expected dialogs, prompts, PAL default and fresh prefs file are identical.

The table rows currently hold bytes, and these new cases cannot be expressed as bytes. I'll give each row a `std::function<bool()>` that makes the thing in its own way. A small `write` helper wraps `writePrefsFile` for the two byte cases. The new rows use `mkfifo`, `QFile::link` to `/dev/null`, `QDir().mkdir`, and a link to a nonexistent `home() + "/gone"`. The bytes stay in the row only for comparing the regular-file case. `ASSERT_TRUE(c.make())` guards against a setup failure masquerading as a pass.

A test for "must not hang" must itself not hang if the code regresses. I'll add a `PipeWriter` whose thread keeps trying to open the path with `O_WRONLY | O_NONBLOCK`. That open only succeeds once a reader is waiting, and then the writer closes at once. A reader that wrongly opened the pipe gets end-of-file and carries on, so the test fails on its assertions instead of stalling. The destructor sets an atomic flag and joins the thread, so the writer stops polling when nothing ever opens the pipe. For the non-pipe cases the open either fails or opens and closes at once, harmlessly.

Cleanup between iterations needs care, because a folder case leaves a directory at `.bad`. Before each case I'll remove and `rmdir` both names, and `mkpath` the preferences folder, since `mkfifo` needs its parent. I'll record whether the made thing is a symlink or a directory, and whether it is a regular file that is not a link. Afterwards, the `.bad` entry must keep that symlink-ness and dir-ness, which shows it was renamed rather than followed or copied. Only a regular original has its bytes compared. The message text uses the shared `path` with the case's reason, and a final check requires that a regular file now stands at the path, holding the new Firewire output device.

Edge cases the cases themselves raise: `QFileInfo` follows links, so a link to `/dev/null` reports `isFile()` false and `exists()` true. The dangling link is the only case where `exists()` is false but `isSymLink()` is true, and that is what separates its reason. The companion EasyPrefs test probably needs the same pipe, folder and device cases, so that `WritePrefsFile` never replaces any of them.